Several tests, benchmarks and a build-time tool each define their own near-identical do-nothing juce::AudioProcessor just to own a parameter tree built from a parameter list. The preset test support has one (HostProcessor), the parameter-table tool has another, and the display benchmarks have a third. These copies drift apart in small ways and add a lot of boilerplate. I want a single shared way to hold a parameter tree built from a list, used by all of these places.

Today the preset test support declares HostProcessor, a bare juce::AudioProcessor with every override stubbed out. ParameterTree owns one of those next to an AudioProcessorValueTreeState that it builds in its constructor from ParameterLayout::createParameterLayout(parameters) under the name "Parameters". The parameter-table tool carries its own ParameterHolder that does the same thing and keeps the tree private. The layout test borrows PresetTestSupport::HostProcessor and builds a tree by hand. These are three or more copies of one idea, and they already differ: one reports acceptsMidi/producesMidi as true and another as false.

I'll rely on a shared ParameterTreeHolder in Processors that takes the list and exposes a public tree member. ParameterTree then holds `ParameterTreeHolder processor{parameters}` and binds `tree` as a reference to `processor.tree`, which lets it drop its constructor. Keeping the member names `processor` and `tree` means value(), the host-style setters and the preset delegate code keep compiling unchanged.

Declaration order matters here. `parameters` must come before `processor`, because the holder builds its layout from the list during construction. `tree` must come after `processor`, so that the reference binds to something that already exists. The ScopedJuceInitialiser_GUI stays first.

The layout test switches to ParameterTreeHolder too, and so does the tool, keeping its comment about not using the product's processor. The benchmarks probably move to shared bench support.

A test should confirm that the existing preset round-trips and the integer-bound layout test still pass. Those pin down that the tree is still named "Parameters" and is still built from the product's table.